CSV exports are opened in spreadsheet programs, and a cell whose text begins with =, +, -, @, a tab or a carriage return is read there as a formula rather than shown as written. Exported cells should always come back as the text that was in them. The CSV file should also be saved the same way as the other export formats.

Today `CsvTableWriter::field` only quotes a field, doubling its quotes, when it holds a comma, a quote or a line break, or begins or ends with a blank. Quoting does not stop a spreadsheet from treating `=1+1` as a formula, so such cells are changed on import. I'll compute the text to write from the cell first. Skip any leading apostrophes, and if the next character is one of `=+-@\t\r`, put one apostrophe in front of the whole cell. The importer takes that apostrophe off again. A cell that already starts with apostrophes before a formula character therefore still gets one more. The quoting decision then runs on the prefixed text. The XLSX writer always writes cells as strings, so only the CSV writer needs this.

I'm also replacing `SavedTextFile` with `ReplacedFile`, which the HTML, XLSX and PDF writers now use. Its `write` takes bytes, so the row is passed as `toUtf8()`. The byte order mark this format promises still needs a look. Tests should pin down `=1+1`, `''=x`, `-1,2` (prefixed, then quoted), `a=b` and the empty string (both unchanged), and a leading carriage return.